The contact and alarm imports still depend on the PDA window toolkit only to let pending messages through during long loops. The library is loaded fresh for each remote call and shows nothing, so it should drop that dependency. Messages must still be delivered between records, and a quit request must not be lost.

At the moment, `ApplyContactsFile` calls `PdaPumpMessages` before and after each `ReadContact`/`ApplyContactRecord` step. The alarms loop calls it once per record. That call is why both files include `pdafoundation/message_box.h`, which ties the library to a window toolkit it never uses. I'll replace those calls with one shared `PumpExportMessages`, declared beside `RunStatusExport`. It calls `platform::PumpMessages`, and if that reports a quit, it reposts it with `platform::PostQuitMessage` and the same exit code. That way the quit stays posted for whoever owns the thread. I still need to check whether `PdaPumpMessages` already kept a quit posted. Either way, I want that behaviour to be explicit now.

I could call `platform::PumpMessages` directly inside each loop, but then every loop would repeat the quit handling. One helper keeps them all the same. The loops themselves stay as they are: contacts still stop at the first failed record, and alarms still run until `ReadAlarm` fails. The `message_box.h` include goes from both files. Tests should check that all records are still applied, and that a quit posted during an import is still pending after the import ends.